When every copy of a pooled join's part is gone from the walk's server, the part has to be fetched from the fill servers. Today this happens one connection at a time and only after the walk. A post that was taken down whole should instead come back at the fill servers' pooled speed while the walk keeps going.

Today, PartGone in the post harvest hands out the part's next copy when one remains. Otherwise, if fill servers exist and are not empty, it queues (id, part) in pendingPartFills_, and FetchPendingPartFills later goes through FillPooledPart with the fill servers' blocking Fetch. Now that the fill servers can open pools of their own (Pooled, and Submit with a missing callback), a gone part should go straight into those pools. If fill->Pooled() holds, I submit copy 0 of the part by message-id, using PartIdsOf on the part's copies. The missing callback re-submits with the next copy, and only when the copies run out does PartMissing run. The queued path stays for fill servers that are not pooled.

The take-text handler that HandOut builds inline has to be the same one for fill orders. I move it into a shared PartText so both paths feed the join on the connection's thread in the same way. SubmitPartFill must return quietly if the post is gone from poolPosts_ or if the pools have closed by the time a missing callback fires. A test should check that a part whose walk copies are all gone fills from a later copy's message-id. It should also check that PartMissing fires only after every copy was missing everywhere.